When the rebuild path judges a body piece, it only asks whether the piece is well-formed. A piece can pass that check and still hold text that is debris: a `<w:t` start tag with attributes other than `xml:space`, whose bytes end up in the extracted text, or markup inside the text that is not a CDATA section. Today such a piece is copied or pruned as if it were clean. The run check already rejects these texts. Both paths should apply the same rule, so a piece whose texts are not plain is replaced rather than carried into the output.

In this file, `RunCheck::Keeps` decides whether a text element counts in two steps. First it decides whether the run is whole: it uses `IsWholeElement` for an unnoted text, or `Judge(run)` for a noted one. Then it decides whether the text is plain. For that it finds the end of the start tag: five bytes in when the byte at `textStart + 4` is `>`, otherwise by scanning past quoted values with `StartTagEnd`. The text's data must begin at or after that point, and every `<` in it must open a complete CDATA section. Both helpers live in this file's anonymous namespace. Meanwhile the parser file keeps its own `IsTextStartAt`, `ElementText`, `kTextSkew` and a second `kTextEnd`.

The body-piece judge in the rebuild path feeds the piece to the checker and then sets the verdict to Replace, Prune or Copy. Well-formedness does not catch debris. `ElementText` strips only the 21 bytes of an `xml:space` attribute, so any other attribute leaves its bytes in the text. An element nested inside `<w:t>` is valid XML, but it is still markup inside the sliced text. So the two paths disagree about the same bytes.

I'll move the plain-text rule into one shared module. It will hold the text start test, the element text slice, the start-tag end (with the `>` fast path folded into it), the CDATA test, and a single `kTextEndTag` and `kTextSkew`. `Keeps` becomes `whole && IsPlainText(...)`, and the parser drops its copies. For the rebuild, I'll add a scan over a byte range that applies the same test to each text element. I'll call it after `Finish()` succeeds, so a failing piece goes to Replace. Writing a second, similar check inside the rebuild would be quicker, but the two rules would drift. The point here is that both paths agree.

Edge cases for the scan:
- A null text pointer counts as past the tag, as it does now.
- `<w:tbl` and similar names must be skipped. `IsTextStartAt` does this by requiring `>` or a space after `<w:t`.
- Elements with an empty text are skipped by the `endTag - kTextSkew - start >= 1` guard.
- An element with no `</w:t>` anywhere after it stops the scan and leaves the piece judged plain.
- The closing tag is searched for in the whole part, not just the range, so a text element could reach past the piece's end. That probably needs a look.
- The scan advances four bytes past each match's start, so every later, non-overlapping match is still found.

For tests, the rebuild should replace a well-formed piece whose `<w:t` carries a foreign attribute. It should also replace one whose text holds a nested element. A text made only of CDATA sections should still copy. I'll also add a row where a run is nested so deep that checking it needs more than the Standard budget. That row pins down that the rebuild still copies such a piece whole, so the new scan must not reject plain, deep content.